When a control holds a refused value and the user presses a button or switch that would clear it, the refusal message box appears mid-press, swallows the release, and the click is lost. This repeats on every try. The click should always go through, with at most one message per action.

Today a bound button's clicked signal just forwards composer_.click(name). The control the focus left is checked on focus loss, which happens at mouse press. Under a window manager, a message box shown between press and release takes the release, so the click never fires. Since the check runs again on each try, the refused control blocks the very button that would clear it. In the header I am adding a record of a pending leave, holding the control that was left and the button that took the focus. I also want a way to tell, from a focus event, whether the focus went to a watched button under a left-button mouse press. When that button's click arrives, I hand both to Composer::clickLeaving. It takes the click first and checks the left control only if no message has been shown in the meantime, so one action gives one message at most.

I am choosing to defer the check instead of suppressing the message box, because the leave check still has to run. Clicks that clear the key should leave it clear and show nothing. When the press moves off the button, or the button is disabled under it, no click arrives. For that case, a zero-delay timer after MouseButtonRelease runs the plain leave. Buttons then need event filters and their own list, kept apart from leaveWatched_. Tests should pin down the cases: clearing buttons and unticking the switch leave no message, the Chat tick gives a single refusal, and Insert's own check is not doubled.